Every modify or delete of a row through the data access rebuilds its whole SQL text, even when the previous write had the same form: the same SET columns, the same NULLs and the same way of naming the row. I want a write of an already-seen form to be written from the last text of that form, with only the values put in anew. The rows must come out exactly as a full rebuild would leave them, across value changes, NULL changes, key changes, empty texts, quotes and backslashes, and deletes by record number or by the record read.

Today `_bRunRowWriteText` does all of the row's tail in one pass. It appends " WHERE (", writes the condition through `_bTextRowCondition`, and closes the parenthesis. It then adds the guard as " AND (" plus `m_strWriteGuard` when `bGuarded` is set, and " LIMIT 1" when the record-id layout is the whole row. Only then does it run the text. Nothing survives from one write to the next, so a run of like updates pays for building the full text every time.

The reuse I want needs two things. First, I have to know when two writes have the same form. Second, the text must be built in pieces that let the WHERE part be recorded into a shape. I will split the current function into one that writes only the WHERE clause, `_bTextRowWhere`, and one that adds the guard and LIMIT and runs the text, `_bRunRowWriteTail`. That way the shape covers the SET list and the condition, and the tail stays as it is now.

The key for a shape is a list of longs: an entry for each SET column, a mark for the end of the columns, and then the condition's form. For a write by number the form is a number-key mark plus the key column's address, and that counts as one literal. Otherwise it is an id-items mark followed by each item's entry. When the layout cannot describe the condition, `_bRowConditionShape` returns false and the write is built in full. The key alone is not enough to trust a shape. The writer side already refuses to make a shape when the literal count given does not match the text's own count, and I rely on that as a second check.

The subtle cases sit where the form changes but the columns do not. A NULL is written as NULL, not as a literal, so "a made NULL" and "a given a value" must be different shapes. A reused shape must never carry a NULL from one row to another whose column now has a value, or the other way round. Other cases need the same care. The empty string is a real value, not NULL. A text with a quote and backslashes must be escaped afresh each time. A key change means the SET list includes `id` while the WHERE still names the old key. A write with nothing changed must still run. Deletes by number and deletes of the record read have different conditions and must not share a shape.

Beyond the split, the row write paths have to call into the shape machinery. The write text has to expose its layout, which `_bRowConditionShape` already reads through `Layout()`. The writer itself is tested elsewhere, where a text put from an earlier shape must equal the text written whole.

In this file I want a test that runs modifies and deletes one after another on a table with a nullable int and a nullable varchar, with the connection's cache size set to 100. Each write is done either by record number or on the record read, and each is checked against a map model of the table. The cases run some writes of the same columns in the same form one after another, then switch form, so that reuse gets exercised and also gets broken. After every write the test checks that the write count went up by exactly one and that `Table("id, a, s")` equals the model's rows in key order.